Two kinds of controls behave wrongly at their edges. On a vertical scroll bar, releasing a dragged thumb must give a position that is rounded up, stays between 0 and the last position, and lands the thumb on the track. A bar whose track is shorter than its minimum thumb should never produce a negative thumb offset. A bar whose thumb fills the whole track should report position 0 rather than something arbitrary. For pixel images, the hot point and pixel characters above '9' need pinned-down rules so that images drawn from resource strings look predictable.

Today `ScrollMeasure` sets the thumb length to at least 5 pixels. It places the thumb with `min(position * (track - thumb) / (range - page), max(0, track - thumb))`. That `min` only caps the offset from above. If the track is shorter than the 5-pixel minimum thumb, `track - thumb` is negative, so any nonzero position gives a negative product. The `min` against 0 then keeps that negative value, and the thumb is drawn above the start of its track. Positions are unsigned, so a negative offset can only come from this case.

I would rather bound the offset at both ends than special-case a thumb that is too long. Changing the `min` to a clamp between 0 and `max(0, track - thumb)` fixes the short track and still keeps the existing rule that a position in the last page parks the thumb at the track's end. I will extend the comment to say that an oversized, hidden thumb stays at its start. The other approach would be to shrink the thumb to fit the track, but that breaks the 5-pixel minimum that the rest of the bar probably relies on.

Releasing a dragged thumb involves more than the measure step. The position reported on release needs to round up, so a one-pixel move is never lost. It must clamp to 0 when the thumb is dragged past the top and to `range - page` past the bottom. The thumb then has to be re-placed to match. The drag code that does this conversion still needs a look to confirm it rounds up and clamps the same way. For a bar 100 long with a page of 10, the comment in the new test puts the track at 68 with a thumb of 6 at rows 16 to 21, which leaves 62 free pixels for 90 positions. The test drags by 31, 1, -10 and 100 pixels. It expects 45 with the thumb at 47, then 2 at 17, then 0 at 16, then 90 at 78. Afterwards `Measure()` should return false, probably meaning the geometry left by the drags already matches a fresh measure. A second small frame has a track of 5 and a thumb of 5, so nothing can move. Pressing and releasing there should leave the geometry at 5,5 and produce exactly one notice, with position 0.

The same test file already covers the pixel image format, so I will pin two rules there that nothing checks yet. The hot point is the first '*' in the topmost row that has one. A "Stars" image with rows "0*0*" and "*000" must give hot point 1,0, not the star at the start of the lower row and not the later star in the top row. Pixel characters above '9' keep counting on from '0'. A "Past9" image ":;A" with sixteen attributes should draw ':' and ';' with attributes 10 and 11, while 'A' falls outside the list and keeps the default 0x47. The row reads "AB7". I still need to check that the drawing code indexes attributes this way and bounds the index by how many attributes there are.

Both image cases go into the shared `kImages` resource string, so the existing rows that read "Img", "Two" and "Odd" are unaffected. The scroll case reuses the `bar` setup and drives the drag through `EventPut` and `HandleEvent`, as the neighbouring drag tests do.